Screen readers give no useful name to the print preview window's page view or to its page-number box, because the toolkit leaves them unnamed. A blind user previewing the printed sheet hears nothing meaningful for these controls. They should be announced by names in the user's language, taken from the language file like every other accessible name in the program.

Right now PagePreviewDialog builds a stock QPrintPreviewDialog around its own printer. It prepares the printer and paints the page on paintRequested, but it never touches the dialog's inner widgets. The QPrintPreviewWidget, its scrolling area and the tool bar's page-number line edit all have empty accessible names. The dialog gives no public access to these widgets, so the only way in is findChild/findChildren after construction. The page view and every QAbstractScrollArea under it get one name. The page-number box is the QLineEdit that does not belong to a QComboBox. The zoom list is an editable combo, and its line edit is a child of that combo, so checking parentWidget() tells the two apart.

The names have to come in translated. PrintJob gains two strings, and PanelStep5::printJob fills them from the language keys accPreviewPage and accPreviewPageNumber. The shipped language files probably need those keys as well. Walking the children this way depends on how Qt builds the dialog inside. If there is no preview widget, only the line edits get a name. If Qt ever adds another bare line edit, it would get the page-number name too. A screen-reader test should open the preview and check both names.